The note that appears under the city search after a town is picked stays put when another place is chosen or coordinates are typed, so it then describes the wrong place. It also does not follow the date: once the year shown crosses 1900, switching between Sun time and the zone, the note goes stale. It should track the place and the date shown.

Today the panel writes `pnote_` once, when a hit is chosen, and never looks at it again. Nothing records which town the note is about or which side of 1900 its wording assumed, so later changes in the view model cannot be checked against it. I'll keep the picked hit in a `std::optional<CityHit>` (which needs `<optional>`) and a flag for whether its year was before 1900. A single `keepPickNote` runs each time the state is shown. If the place no longer matches the picked town, it clears the note and the optional. If the before-1900 side has flipped, it rewrites the text.

Clearing the note on every state change would be simpler, but then a time step would wipe a note that is still true. The location note's test expects a note to survive `vm.step`. Comparing against the place shown, rather than hooking `choosePlace`, also catches `setLatLon`. The flag must be computed with the same test the note's wording uses, so the year 1900 itself falls on one consistent side. The tests should pin down that the note stays across a step, goes on choosing another city or typing coordinates, and changes when stepping across 1900.